The menu source file, like much of the codebase, does not follow a consistent formatting style. It has one-line setter bodies with several statements, a namespace closed by a bare brace, and trailing comments with uneven spacing. We want the file to match the project-wide formatting convention, so diffs stay clean and reviews can focus on behavior. Nothing about how it behaves should change.

The four TMenuItem setters (SetCaption, SetVisible, SetEnabled, SetChecked) each cram an assignment and a call to Cambio() onto a single line. The anonymous namespace that holds CrearAccion ends with a brace that has no label, so it is easy to mistake for the end of a function. The comment after the early return in TMainMenu::Reconstruir sits three spaces from the code, where elsewhere it is two. Related files are getting the same treatment: multi-statement inline bodies split one statement per line, trailing comments at least two spaces from code, chained Publicar calls one per line, long lines wrapped at a fixed width. So this file should end up looking like a formatter run, not hand edits.

I expand each setter into one statement per line and keep the order: assign first, then Cambio(). I label the closing brace with a "namespace" comment and trim the comment spacing. I don't rename anything, reorder anything or touch logic, and the early-return guard on barra_ stays as it is. No new tests are needed. The existing build and menu tests should pass unchanged, which confirms that nothing about behavior has moved.